Several methods in the slide show area are split into numbered steps by comments that hold only a bare number, such as "// 1." or "// 2.-5.". This is true of AddSlideShowFile, CMBSLSChange, TreeView2Click and SSSaveBtnClick. A reader sees that there are steps but not what each one does, so they have to read the code closely to work out its intent. Each step marker should say in plain words what that step does for the user: what the tree shows, what Save saves, what a picture record holds. The code's behaviour must not change.

The numbered markers split each method into sensible pieces, but they say nothing. In AddSlideShowFile, step 1 clears CURRENT_SSAUDIO and CURRENT_SSPICTURE and then sets one of them from path, depending on isAudioFile. Steps 2–5 collect the transition text from ListBox4, a short-format timestamp from the clock service, and an exact millisecond value. In CMBSLSChange, step 1 clears the header narrowing with narrowHeaders(QString()) and narrows again to the chosen show. Step 2 reloads the tree. Step 3 loads the show's own settings when findHeader succeeds. None of this can be seen from "// 1.".

I want each comment to describe the result from the user's point of view, not repeat the calls. "The file is the show's music or one of its pictures" says more than "clear both and assign one". Restating the code would go stale as soon as the code changes. A description of intent stays true as long as the behaviour does. I keep the existing numbers instead of renumbering or removing them. The numbering may well match a description kept elsewhere, and removing it would cost that link for no gain.

The tricky part is being exact about flags and side effects. In TreeView2Click, the header branch sets SAVESSPICT_FLG to false, and the picture branch sets CURRENT_SSPICTURE to the node's key. So the comments should say that Save then saves the show itself or that picture. That is true only if SSSaveBtnClick branches on SAVESSPICT_FLG, and it does: without the flag it calls FillSlideShowChoices, otherwise it takes the picture path. Step 4 of the click handler sets W.SKIP_FLG before changing CMBSLS, so CMBSLSChange returns early. The comment should say the list follows the node without reacting to the change. In SSSaveBtnClick, step 1 is the requireName check, step 2 stores the trimmed Edit11 text as W.CURRENT_SLIDESHOW before SaveSlideShowHeader, and step 4 narrows and reloads the tree after the try block. For step 3 I describe both sides of the flag. The picture branch is probably an AddSlideShowFile call, but I should check that before I phrase it as "the picture is added".

Only comments change. There are no new identifiers, no changed calls, and no effect on control flow, so other files need nothing. If some document describes these methods by step number, the numbers still match. Its wording is still worth a look, so the two stay consistent.

A test adds little here because behaviour does not change. What matters is that the build compiles and that existing slide show tests still pass. If anything, one could pin down the behaviour the new comments now claim. After clicking a header node, Save should refresh the show list and not add a picture. After clicking a picture node, Save should add that picture. Selecting a tree node should not trigger CMBSLSChange.